Installing metainfo adds each tracker URL by scanning every tracker the torrent already has, so a .torrent or magnet that names thousands of trackers costs time quadratic in their number. Adding a whole list of tracker URLs should take time roughly linear in its size. The result must stay exactly what adding the URLs one at a time gives today: the same trackers, with the same url, host and path, in the same order, with duplicates and non-.i2p URLs skipped.

Today bt_init_torrent_metainfo loops over meta.trackers and calls bt_add_tracker_url for each URL. That function walks torrent.trackers comparing url strings before it parses anything, so n URLs cost O(n²) comparisons. A metainfo naming thousands of trackers makes that add up. I want a batch entry point taking a std::span<const std::string> that first fills an ordered std::set of the URLs already present, using std::less<> so lookups are transparent. It then walks the input in order and appends a tracker only when the URL is absent and parses as an http tracker on an .i2p host. I insert into the set only after a successful append. A rejected URL seen again just gets parsed again, which is exactly what repeated single adds do, so the behaviour matches. To share code, I split the parse-and-push part out of bt_add_tracker_url into an anonymous-namespace helper that returns whether it appended. The single-URL function keeps its linear scan, which is fine for one URL. The header also needs <span>.

A test should feed the same long, repetitive list into two torrents that start with identical trackers. One gets the batch call and the other gets URL-by-URL adds. The list should mix udp URLs (rejected), repeats of a URL already present, and valid URLs with short and long paths. The test then checks that both have the same size, that the size is well above a hundred, and that url, host and path agree at every index.